The cell's dialog helpers only serve robots. The helper that clears the selection and opens the dialog is named and documented as a new-robot command, and the actuator filler only accepts a whole array of per-axis lists. Other cell devices that have a single actuator choice need the same help, so this support should work for any device of the cell, not only robots.

Today `apri_nuovo_robot` only calls `annulla_selezione` and then `show_modal` on a non-null dialog. Nothing in it is robot-specific except its name and comment, so I rename it to `apri_nuovo_dispositivo` and update its callers, `nuovo_robot_cartesiano` and `nuovo_robot_cilindrico`. I will grep for any other callers. `riempi_attuatori` builds the list of cylinder names, taking only named cylinders of type "semplice", "doppio" or "icona". It then refills each combo of a `std::array` sized `numero_assi` and keeps the text each one showed.

A device with one actuator list cannot pass that array. I add an overload that takes a single `QComboBox*`. I move the name gathering and the per-combo refill into an anonymous namespace, so both overloads share them. That is better than building a fake array or copying the loop. The tests' local helpers `voci_lista` and `figura` go into a shared test support header so new device tests can reuse them. A test should check that the single-list overload gives the same entries as the array one and keeps the edit text.